A site placed exactly on the left border (x = 0) is never applied. Stepping through events with such a site stalls: the sweep line starts there, so each step stays put, applies nothing, and the replay or render never finishes. Sites at x = 0 should be applied like any other, stepping should end, and rendering a point file containing one should succeed.

The sweep begins at x = 0, and the next step moves to the next event's x. When a site sits at that same x, the move goes nowhere, so nothing counts as passed and the site stays pending forever. A loop over replay_next_event then never ends. The fix should apply a site at the border by moving to it from just before 0, rather than special-casing x = 0 in every caller. Where that starting position is set, probably in the replay or engine stepping code, still needs a look. Two sites sharing x = 0 are the edge case to cover, since both must be applied in the same pass.

The test loads four sites, two of them at x = 0, and caps the stepping loop at 100 so a regression fails instead of hanging. It then checks that alg_next_event is null and that all four SITE nodes in alg_get_sched have a link. It also runs the renderer with --events on a file with a site at x = 0 and expects status 0. I include queries.h for the engine queries the test uses.